When the serial port's line check runs after poll reports a hang-up or error, it reads one byte to learn whether the line is really gone. If that read gets a byte, the byte is thrown away. Usually that byte is the start of a frame from the board, so the frame is lost and the receiver has to resynchronise. The check also skips the read whenever input is already counted, but the count can lag behind what a read would return. A line check should never cost data: any byte it reads must come out first in the next read.

Today CheckLine returns early when InputCount() is above zero, on the idea that queued bytes should be read before the hang-up is judged. Otherwise it reads a single probe byte. An error other than EAGAIN or EWOULDBLOCK means a lost line, and so does a zero or EAGAIN result. When the read returns one byte, the comment admits the byte is lost but the line lives. That byte is very likely a frame header such as 0xAA, so losing it throws away a whole frame. The early return has its own weakness: FIONREAD on a pseudo-terminal can report nothing even when a read would already deliver data, so the count alone is not a reliable way to decide whether to probe.

I could skip probing entirely when input might be pending, but then a real hang-up with no data could go unnoticed. I could also push the byte back into the kernel, but POSIX offers no unread for a terminal. The simple fix is to keep the byte in the port. I add m_hasHeld and m_held to the class. CheckLine always probes unless a byte is already held. If n == 1 it stores the byte and the line stays up. Otherwise it decides the loss as before, with the last branch now covering zero and EAGAIN: "hang-up" when POLLHUP is set, "line error" when it is not.

Every reader has to see the held byte. Read puts it at buffer[0] and clears the flag. When length is 1 it returns right away. Otherwise it reads the remaining length into buffer + done and returns done plus whatever the read gave. If that second read fails with a real error, MarkLost still runs, but the held byte is still returned, which is what I want. InputCount adds one for a held byte, including when the FIONREAD ioctl fails, so callers that size their reads from the count get the full frame. WaitReadable returns true at once when a byte is held, with no poll. Otherwise a caller could wait on an fd that has nothing more even though we are holding data.

The state also has to be reset in the right places. Open clears it, so a stale byte from an earlier line is never delivered. Close clears it too. Purge clears it after flushing both directions, since a purge means discard everything received. A second CheckLine while a byte is held returns early. The next read then delivers the held byte, and a later wait reports the hang-up again, which fits the existing idea that data is read first.

The probe buffer is now zero-initialised, and I rewrite the comment to explain why the read happens even when input is counted. Some edge cases behave as follows. A read of length 0 returns 0 and leaves the byte held. A held byte followed by EAGAIN on the fd returns just that one byte.

The test uses a pty. It writes a full frame and calls CheckLine(POLLERR) both after waiting for the count and immediately after the write. It checks that the port is not lost, that InputCount equals the frame size, and that one Read returns the frame byte for byte. A second case writes two bytes and checks that a one-byte Read returns only the held first byte. After another CheckLine(POLLHUP) it expects WaitReadable(0) to be true, and after Purge it expects a count of zero with the line still not lost.